Several sources, including the function that builds the portfolio summary markup, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In BuildSummaryMarkup, the final return calls Frame with "whitesmoke" alone on the line after the open parenthesis. The three Row(...) pieces follow at a shallow continuation indent. The formatter instead wants the first argument beside Frame( and the rest aligned under it, so the nested Row concatenations move right. The same drift shows up elsewhere. The import header tables pack several entries per line where the formatter wants one per line. Some long problem messages and a ternary in ModifyStockPosition wrap at different points, and SellStored's parameter list breaks in another place. None of this is a logic issue. It is only source that is laid out differently from the formatter's output.

I will run the project's formatter over the affected files rather than adjust whitespace by hand. That way the result is exactly what the tool produces and stays stable on later runs. The expressions, argument order and string literals stay the same. The "whitesmoke" frame, the labels and the ColouredValue calls produce identical markup. Existing tests should pass untouched. The check worth keeping is that a second formatter run changes nothing, and that the summary markup output is byte-for-byte unchanged.